Two CLI test files each carry their own check for raw control bytes in program output. One is a function returning the bytes it finds, the other a bool helper, and each spells out the control-byte test by hand. Move this into the shared test support so every CLI test checks output the same way. The check should use the project's own definition of a control byte, and failures should name the offending bytes.

Right now the classify/parse test defines a local RawControls that collects every byte below 0x20 or equal to 0x7f, other than TAB and LF, as "\xHH" text. The check-command test has HasRawControls, which uses the same condition but only returns a bool, so when it fails it says nothing about which bytes got through. I want one helper in the test support file, next to TabRows and WithCrLf, in namespace sorvane::test. It should ask common::IsControlByte rather than repeat the range test, and keep the TAB and LF exceptions. It formats each byte with common::Format, so that file now needs common/ControlBytes.h and common/TextUtil.h.

I cast to unsigned char before formatting so that high bytes never print as negative values. I should check whether IsControlByte agrees with the old range for DEL and for bytes of 0x80 and up. Both test files then call test::RawControls and compare the result against an empty vector. The CLI test file no longer includes TextUtil.h, since nothing there uses it any more. Its doc comment stays behind above the next test, so that needs a look. The helper's header needs a declaration too.